The block window's online poll test only exercises the pseudo-terminal path. The program can now also reach a drive through a network port, as raw TCP (socket://) or Telnet with the COM port option (rfc2217://). No test shows that a block window's tags are read while it is open, and that the clock is set online, when the drive sits behind a serial-to-network bridge. Field installations commonly put ser2net in front of the drive, so the same scenario should run and pass over ser2net's raw and Telnet ports as well as the pseudo-terminal.

Today the test runs its scenario once, as a plain TEST in BlockOnlineSerial. It builds a PtyOnline link with the drive simulator on a pseudo-terminal, calls GoOnLine on the OnlineController, checks the window's poll demand and the clock, then goes offline and stops the simulator. Nothing in the test touches the network transports, so a fault in how the waiter, the Qt timers or the adapter behave over a socket would go unnoticed here.

I want the same body to run three ways, so I'm turning it into a value-parameterized suite over a small Via enum: Pty, RawTcp and Telnet. A separate copy of the test per transport would drift apart. A loop inside one test would blur which transport failed. INSTANTIATE_TEST_SUITE_P with a name generator gives readable names (Pty, RawTcp, Telnet). The other online and trend program tests are getting the same enum, so the three stay consistent.

For the network cases I start the Ser2net helper from the shared network-servers test support on the simulator's device path. I then point the controller at it before going online, using setCommPort with CommPort::fromText on either rawUrl or rfc2217Url. I assert both the start and the port change, and stream the error text on a failed start. The Pty case leaves the port the link set up untouched. The helper object always exists, so teardown can call ser2net.stop() unconditionally before sim.stop(). The order matters: the bridge has to release the pseudo-terminal before the simulator closes it. I assume stop() is harmless on a helper that was never started, but that needs a check in Ser2net.

The test should pin down that the scenario's assertions hold unchanged through each transport. The window's tags must be read while it is open, and the clock must be set online. The test still restores the seam's online pointer and clears DriveChanged, exactly as before. A failure to start ser2net is a hard failure, not a skip, so an environment missing it shows up plainly.